Several test suites for the LUT and grading addons each copy the same setup and teardown. Each one loads the addon, creates a device and runtime, shuts the host down and checks validation output. Each also has its own cast to read a runtime's private data back as a typed record. The copies are starting to drift. These tests should share one setup and one helper, so a fix to either reaches every suite.

In the LUT panel test, `LutPanel` derives from `testing::Test`. It owns a temp folder, a current-directory guard, the `luts` path, the `standin::Host`, `device` and `runtime`. Its `SetUp` creates the LUTs folder, loads `LUT_ADDON` with an assertion and creates the device and effect runtime. Its `TearDown` resets `screen`, shuts the host down and expects `lut_test::validation_log(host)` to be empty. `LutAddon` in the sibling file has almost the same code. `state()` calls `get_private_data` into a `uint64_t` and then uses `reinterpret_cast`, and the grading tests repeat the same pattern with `private_data_key`.

My plan is to move the LUT setup into a shared `lut_test::LutFixture`. The panel keeps only `screen` and overrides a `before_shut_down` hook to reset it. I use a hook rather than overriding `TearDown` so that the screen is still dropped before `host.shut_down()` and the validation check can't be skipped by mistake. The private-data read goes through a templated `support::private_record<T>(object, key)`, which keeps the `const` on `LutRuntimeState`. The grading suites get a parallel `support::AddonFixture`. In `ScreenFixture`, `start()` calls `load` and then has to return if `HasFatalFailure()` is true, because an assertion inside a helper does not stop the caller. Existing tests should pass unchanged. I still need to check that the fixture keeps `root`, `luts`, `host`, `device` and `runtime` reachable under the same names.